The activity-request code depends directly on the whole application shell. It needs the shell only to reach the calendar data, its list lock and the current calendar name, and that makes it hard to build and test alone. It should depend only on the narrow control-side surface it uses, the same one the dispatcher and event opener use. Its behaviour must stay unchanged.

Today CTavrelActivityRequest takes a CTavrelApp and, in RequestNew, asks it for GetCalendarListLock, GetCurrentCalendarName and GetCalendarData().GetRegisteredCalendars(). That ties the control layer to the shell header. The dispatcher and event opener are moving to a CTavrelControlTarget, and that interface exposes GetCalendarData(). So I take the target in the constructor, fetch CTavrelCalendarData once, and ask the data itself for the list lock and the current name. I could give the target forwarding methods for the lock and the name, but that would widen the interface with pass-throughs. Going through the data object matches how the opener's CombinedSourceName does it.

One thing to watch: the lock must still be held before the current name is read and the registered list is walked, so the guard stays ahead of both in that scope. It is worth a look that CTavrelCalendarData's GetCalendarListLock returns the same mutex the shell used to hand out. Otherwise other threads could slip past. The header and the place that builds this object also need to switch to the target. A test should give a fake target and check that a current registered calendar, matched by name without regard to case, still leads to the right notification.